In the motion-search and prediction code, several functions bind the original picture's luma plane to a local reference named `org`. That name is vague and reads the same as the run's `org` member it comes from, so a reader can't tell at a glance which plane is being indexed. This gets worse if chroma planes are ever used nearby. The local aliases for the original luma plane should be named consistently and clearly across these encoder functions, with no change in behaviour or output.

Right now `PredictedBlockSatd`, `BlockSatd` and `setup_fast_integer_search` each declare a local const reference to `run.org->y` called `org`. They then index it by row to compute luma differences: against `run.mbw.pred` in the first, against the quarter-sample reference block in the second, and they copy a 16x16 source window in the third. The bare `org` hides that only the Y plane is meant. It also shadows the sense of `run.org`, which is the whole original picture. I want the alias to say what it holds, so I'm renaming it to `org_y` in all three places.

This is a pure rename. The expressions stay the same: the `img.luma_y()`/`img.luma_x()` offsets, the `4 * j + v` and `y + by + v` row indices, the pointer arithmetic into each row, and the `std::copy` bounds. Only the identifier changes. I could reach through `run.org->y` at each use instead, but that adds noise to tight inner loops and adds a dereference per access in the source. Keeping a named local reference is the better choice. In `PredictedBlockSatd` the longer name pushes the subtraction past the line width, so I'm rewrapping that statement and leaving its operands untouched.

Nothing else should need adjusting beyond these three functions. I still need to check that no other function uses the old `org` local the same way, so the naming stays uniform. The existing encoder tests are enough to confirm the result: encoding output and SATD/SAD values should be bit-identical before and after.